Progress bars, scroll bars and slider knobs fitted to their face can still report their old size when measured right after new fitting rules load. GTK only restyles them on the next frame, so they lay out at stale thickness. Measuring should follow the new rules at once, as it already does for calendars.

Today `fitting_css` hands back the widget's own CSS provider, creating it at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 2` on first use, and each caller loads its rules into it. Only `fit_calendar` then calls `gtk_style_context_invalidate`, because it measures with `gtk_widget_get_preferred_size` straight after loading. `fill_thickness`, `fit_bar` and `fit_knob` load their min-width or min-height rules and stop there. Their style is not refreshed until the next frame, so anything that asks their size in the meantime, probably `fit_across` measuring the frame around the parts, sees the old thickness.

I could copy the invalidate into each caller, but then the next caller can forget it again. Instead I make a single `load_fitting(w, rules)` that finds or creates the provider, loads the rules and invalidates the style context. That makes stale measurement impossible, and the header comment can promise it. `fitting_css` goes away. The calendar loop gets simpler, and the three fit functions call the new helper. A test should load a new thickness and check that the preferred size reflects it right away, before any frame is drawn.